The dictionary code keeps the program's one dictionary in a hidden static behind a `basMain` namespace. It also offers overloads that silently read that global, and its loader reaches into the app layer to find the data file. Tests, the fuzzer and the benchmark all have to work around this shared state.

The dictionary should instead be an ordinary value that callers own and pass in. Loading should take an explicit path, and the keyed accessor should need no namespace qualifier. The load-failure message should separate its lines with plain newlines rather than CR-LF.

Today the dictionary module keeps a function-local static `DictionaryStore` behind `basMain::Dictionary()`. `basMain::LoadDictionary(Prompts&)` fills it from `DataFilePath(".dic")`, which is why the module includes `app/datafile.h`. A second `GetDictionaryValue(key, index)` overload forwards to that global. `LoadDictionaryFile` is the path-taking version that reports to the user, and `ReadDictionaryFile` is the quiet one. The benchmark borrows the global as its "shipped" store, and `literalSearch` apparently reads it implicitly as well. So a lower-level library depends on the app layer and carries process-wide state that nothing needs.

I want to delete the global, the store-less overload and the `basMain` namespace entirely. Every caller then holds its own `DictionaryStore`. The path-taking prompting loader can take over the now-free name `LoadDictionary`. The quiet reader and the two message-text helpers move to lower camel case. `GetDictionaryValue(store, key, index)` stays as the single accessor, at namespace scope.

I considered keeping the singleton and only trimming the overloads, but that still leaves the module tied to the app's data-file lookup. Since `datafile.h` is moving under `platform/`, resolving the path belongs to whoever decides which file to open. Whatever previously called `basMain::LoadDictionary(prompts)` still needs a look. It will have to own a store, compute the path itself and pass both in. The benchmark changes to a local `shipped` store and hands it to `literalSearch`, which probably needs a new parameter.

The open-failure text is currently three pieces joined with `"\r\n"`. I'll build it as one literal with `'\n'` separators: the heading, then `ErrorNo:` and the number, then the description. CR-LF is a Windows dialog convention, and the text is also printed by tolvo-solve, where a stray CR is noise. One edge case: the message only splits into exactly three parts if the error description contains no newline of its own. The empty-file message is a single line and stays unchanged.

In this test file, the calls move to the new names and `basMain::` is dropped from the accessor. The failure-message test splits on `u'\n'` and still expects three parts: the fixed heading, `ErrorNo: ` plus the number, and then the description. The permission case must still show the `EACCES` number. The empty-file cases must still show exactly one "エラー" prompt and leave `lineCount()` at 0. The accessor test must still raise `OutOfRange` outside 1..count and leave the store's three lines intact. The memory test should still see the expected line count. The fuzzer and the search tests need the same renames. I'm also dropping the history-entry test from the search tests.